Switching the video player to a new item reads the file and opens its decoder on the main thread, and the first picture is decoded only when a frame is due. With large files or several players this stalls the UI. Callers should be able to do all of that loading on a worker thread, with only a cheap handoff on the main thread.

Today setItemByAsset pauses, stores the asset and then calls Mp4Reader::open on the asset's path, all on the calling thread, which is the main thread. The file read and decoder setup sit in the middle of the player's state change, so they cannot be moved elsewhere. I want to split this in two. A static step takes a path, builds the asset through VideoAsset::withPath (which also gives back the reader), and calls frameAt(0) so the opening picture is decoded ahead of time. A setItem step takes that bundle and does only the cheap state swap. The static step touches no player state, so it can run from any thread. setItemByAsset stays and becomes a thin wrapper: it opens the reader itself and forwards to setItem, so current callers behave as before.

For edge cases, the asset may be null, missing, or have no video. setItem still keeps the reader only when item_ is playable, and otherwise drops it. A test should check that a prepared item plays from position 0 without decoding again, and that an item that cannot play ends up with no reader.